The output writers and the replaceable-file helper report their failures as render errors, though writing or replacing a file is not really a rendering failure. They should raise the project's general command error instead, so any command that writes output reports these failures the same way.

Today TOutputFile's constructor, Commit and CheckReplaceable throw TRenderError, pulled in through RenderError.h. So do the GIF, PNG and Y4M writers and the TFrameWriter contract. That ties file output to rendering, and callers outside a render probably have to catch a render-specific type. I want one error type that the command layer already understands. That means swapping the throws and the include, and updating the comments in this header so they promise TCommandError. A compatibility alias would leave two names for the same failure, so I'd rather not add one. The message texts stay exactly as they are.

The easy part to miss is TPngFrameWriter::Commit. Its catch clause has to switch to TCommandError as well. If it doesn't, a failed rename skips the rollback of the frames already moved. Every caller that catches TRenderError around these writers still needs a look too. A test should pin two things. First, CheckReplaceable on a FIFO or a directory throws the new type with the unchanged "not a regular file" message. Second, a forced rename failure during the PNG commit still restores the earlier names.